Two kinds of parameter value are changed silently on their way into the database. A CHARACTER or VARCHAR parameter that has a NUL byte inside it gets cut at that NUL, so "ab\0cd" is stored as "ab". A REAL or FLOAT parameter holding NaN is accepted, even though the server has no number it can store for NaN. Text with an embedded NUL should arrive whole. NaN should be refused with an out-of-range error (22003), and nothing should be inserted.

Today every input lane reads text with strnlen over the element length, so the first NUL ends the value. The input indicator only separates -1 (NULL) from everything else, and the ODBC layer's BindParam writes 0 for every non-NULL row, which throws away the length the application gave. My plan is for a positive indicator on a CHARACTER or VARCHAR input to mean the text's byte length, clamped to the element length. An indicator of 0 keeps the old behaviour of reading up to the NUL, so existing callers that leave it at 0 see no difference. I prefer this to adding a separate length array because the indicator slot already travels with every row. The header comment on ESQL_COL_INDICATOR has to spell this out. Both getValue and the fast lanes in readInput need the rule, including the Latin-1 lane, whose high-byte scan must cover only the given length. BindParam also has to fill in the real byte count for counted text, which needs a helper on the dataset side.

For NaN, the comment on ESQL_ERR_OUT_OF_RANGE should say it also covers a NaN REAL or FLOAT parameter. getValue posts that error. The Real32 and Real64 fast lanes send a NaN through getValue, so the refusal and its message come from one place. A test should insert "ab\0cd" with length 5, then match it by the same five bytes and fail to match 'ab'. It should also check that inserting NaN fails with 22003 and leaves no row.